The rule for turning a file path into a printable name exists twice. The measured-load reader uses it for load names, and the design code uses it for design titles. The two copies differ only in the default used when nothing is left ("load" or "design"), so they can quietly drift apart. Both should behave identically through one shared rule, with each caller keeping its own default.

Right now `printableFileName` sits in an anonymous namespace in the measured-load reader. It keeps everything after the last '/' and replaces any byte below 0x20 or above 0x7E with '?'. If the result is empty it returns "load". `designTitle` in the design code has the same body line for line, except that its empty-name default is "design". If one copy changes, say to handle backslashes or treat bytes differently, the other stays behind. Load names and design titles would then stop matching for the same path.

I will take the function out of the anonymous namespace, give it a `fallback` parameter, and declare it in MeasuredLoad.h with a comment. That header needs `<string_view>`. `designTitle` becomes a one-line wrapper passing "design", and the design code includes the header. The load-reading calls pass "load". I considered moving the helper into a general utility file, but the header the design code now includes is the natural home for now. I keep `designTitle` so its callers stay untouched. Tests should cover a path ending in '/' (giving the fallback), a bare name with no slash, and a name with control or high bytes mapped to '?'. They should check both defaults and that the " (S11)"/" (S22)" suffixes stay unchanged.